Totalling teacher holes for one week is slow on large schedules. For each teacher the count walks every group's week again, so the cost grows with teachers times groups. The quality measures call this often during week composition, so it drags the search down. The total should come back much faster and give exactly the same number as adding up each teacher's own hole count. An invalid week or type should give zero.

Right now CountDirkaAllFioOfNed loops over LFio and adds CountDirkaNFioOfNed for each teacher. Each of those calls goes through every group's TNed for every day and period, so one total costs a full group scan per teacher. I want a single scan. I'll build a map from teacher N to a row index. For each day I'll keep a 16-bit busy mask per teacher. Then I walk LGryp once, run forEachYr over each cell, and set the period bit for any held lesson that has a teacher. A day's holes are the span from the lowest set bit to the highest set bit, minus the popcount. Days with no lessons are skipped. I use countl_zero and countr_zero from <bit>. This only works if kPeriodCount fits in 16 bits, so I need to confirm that. I return zero early when validMoment(tip, ne, 1, 0) fails. Lessons whose teacher is not in LFio are ignored.

I considered reusing the occupancy index, which is now keyed per teacher. But it also records zachet entries, and it is keyed by tip and ne behind a small cache. I still need to check what CountDirkaNFioOfNed counts: held lessons only, and whether zachet periods count. The new total must match it. A test should compare the new total against the summed per-teacher counts on fixtures with gaps, empty days, invalid weeks and unheld lessons.